At every start, main() builds the window icon by rendering the SVG resource. The program should hand the X11 window system its icon in the sizes X11 takes, already drawn ahead of time. That avoids rendering the SVG on each launch and keeps the icon the same wherever it is set.

Right now main() calls QApplication::setWindowIcon with a QIcon built straight from ":/icons/q720.svg", and the main frame falls back to the same literal when QGuiApplication::windowIcon() is null. So the SVG is rendered whenever X11 asks for a size. I plan to route both places through one q720::ProgramIcon() declared in app/program_icon.h. It will put together the pre-drawn q720-N.png sizes next to the SVG. A small tool, q720_icon_sizes, draws those PNGs with DrawnIconSize over kWindowIconSizes, so the program and the tool share one list of sizes and one way of drawing. Keeping the path literal in two places would let the two drift apart, and would leave the drawing work in place at start.

The main frame must keep passing the application's own icon object rather than a fresh copy. Its comment says the window system is handed the icon twice and only the same icon is not drawn again. A test, ProgramIcon.X11SizesAreTheSvgDrawnAhead, should check that each PNG matches the SVG drawn at that size, so stale files fail until the tool is run again. Since only X11 shows this, I am moving the Xvfb re-run logic out of the lock-key test into shared RunOnVirtualX11 and VirtualX11Installed helpers.